The main window currently builds and owns the profile window, hands it the state it needs, and wires the extra commands itself. The two windows are tangled together, and the program name, version and desktop id are hard-coded strings in several places. The wanted outcome is a main window and a profile window that do not know each other. They should be joined from outside, and the program's identity should come from one place.

Today main() sets the application name and desktop file name from string literals and never sets a version. It builds a pendrio::frmMain directly, points QuitAfterFirstPaint at it and shows it. The profile window takes a ProfileState and a DesignRadiusRow::MainWindow bundle in its constructor, which is how it reaches back into the main window. Its title is the fixed "Profile – Pendrio V0.0". To decouple them, I am putting an AppShell in charge. It owns frmMain, creates the ProfileWindow lazily, and connects the two through signals such as lengthChosen and value-taking slots such as showProfile and setCommittedInputs. A callback bundle passed down would keep the windows aware of each other, so I am not using one.

main() then has to build the shell and go through shell.mainWindow() for both the first-paint watch and show(). Name, version and ApplicationId should come from ProgramInfo so that window titles and the desktop entry agree. QuitAfterFirstPaint moves under app/. The include paths in frmMain and the profile window files need updating too. A test should check that the profile window stays null until "Show profile" is used. It should also check that the window first shows the last calculation, and that the shell's shortcuts do not clash with line-edit keys.